The CLI commands are getting told which file type each one writes: render writes .png, dxf writes .dxf, print writes .pdf, and convert has no set type. The warning tests still give OUTPUT names a real user would not type, such as out.render, or out.gbr for a PNG. The tests should name OUTPUT the way each command writes it. Then they keep checking the warnings and the unreadable-input messages, and not how a wrong suffix is handled.

In the "each distinct problem is told once per walk" test, the output path is built as "out." plus the command name. That gives out.render for render and out.dxf for dxf. The unreadable-input test uses one out.gbr for all four commands, convert, blocks, render and dxf. Each command's registration is gaining an expected extension: ".png" for render, ".dxf" for dxf, ".pdf" for print and "" for convert. So OUTPUT is probably about to be checked, or treated differently, when its suffix does not match. A mismatched name could then end the run early, or change what goes to standard error. That would muddy the counts these tests make. I could loosen the check for tests, but a real user should see the same behaviour, so I fix the names instead. Render gets out.png and dxf keeps out.dxf. In the unreadable-input loop, the path moves inside the per-command loop so it can depend on the command. Convert and blocks keep out.gbr.

The tests still need to pin down the same things. The D-code limit message appears exactly once for each of render and dxf. Each of the missing-file, folder and oversized-file cases still prints its cause line for every command. I still need to check how blocks registers its extension, to make sure out.gbr is right for it.